The cost estimation screen shows money figures inconsistently. Cost of effort, project cost and row amounts come out as bare numbers such as "2401" or "0.5", while the list uses a hash-style pattern. Unit rates appear exactly as stored, and empty rows show "0". Every costing figure should read as money with two decimals, and empty rows should stay blank, so the screen is consistent and easy to read.

Right now costOfEffortText, projectCostText and repriceEffort return textOf results, which give plain numbers with no fixed decimals. amountText goes through formatHashDot00. loadedCosting writes "0" into the amount of any row whose quantity or rate is missing, even a row that is completely unused. The list's rate column shows row.rate exactly as stored. I want one rule for every figure, so I'm adding a single money formatter, two decimals through formatFixed, and routing every costing figure through it. I'm keeping the stored values and the per-row running text accumulation as they are and formatting only the final result. That way the sums don't drift from the kept texts.

An empty row needs care. A free row with no quantity and no rate gets no amount at all. A row that has only one of the two still shows "0.00". I'm also adding rateText, which shows a stored rate as money and leaves a missing one blank, for the list's rate column. The form needs updating to use it, and the unit-rate box needs to display money while the row keeps the item's own rate. Tests should pin down "0.50" and "2401.00", a blank amount for a fully empty row, "0.00" for a half-filled row, a blank rateText for an empty rate, and project cost and reprice results in money form.